On HiDPI screens the editor view runs in a separate process and never tells the plug-in what display scale it draws at. The plug-in cannot size or lay out the view correctly, and window moves have no stated unit. The editor process should report the display's scale, and changes to it, to the plug-in. Sizes should be defined in device pixels, so the page fits the host window exactly at any scale.

The frame protocol carries move as x, y, width, height with no unit stated. Nothing flows from the editor process back to the plug-in about scale, so the plug-in cannot convert between CSS and device pixels. I'll add a new editor-to-plug-in kind after call in the enum, whose body is a single u32 count. I'll document move as device pixels and cap the scale with a constant. GTK uses whole factors and screens run 1 to 3, so a cap of 8 gives room to spare. A shared readScale in the frames code rejects 0, anything above the cap, a value like 0xFFFFFFFF, and bodies that are short or have trailing bytes, using reader.complete(). Without that, a corrupt frame could pass a huge scale to the layout code.

On the plug-in side, the platform keeps the last scale it heard. Before any editor has reported one, it falls back to GDK_SCALE read the way GDK reads it and clamped. The view handler returns false on a bad scale and passes good ones to a new scaleChanged option. Tests should cover the range and body-length cases of readScale, and check that scale frames reach the plug-in in order after ready.